Arc form removal gives wrong results on traces that are flat or only slightly curved. On a flat trace carrying a 1 µm sine it reported a circle of about 1.15 mm, with Pq near 848 µm and a shortened x axis. On a 500 mm arc it left Pq 0.822 and Pt 3.35 instead of the sine's values. When the best circle is really a straight line, the arc is treated as failed and the tilt stays in the profile. Arc removal should leave only the roughness on such traces. When the best fit is a line, it should remove and report the least-squares line.

Today RemoveArc calls RemoveArcForm and then judges the result itself. A radius whose magnitude reaches 1e9 µm counts as a straight line, so the arc is marked failed. RemoveSelectedForm then sets AppliedFormType to 2 only when that succeeds. On the failure path the trace probably ends up with only its mean removed. For a tilted trace that leaves the whole tilt in the residual. The line case in RemoveSelectedForm has its own inline call to RemoveLineForm, which sets LineSlope, LineInterceptUM and AppliedFormType 1.

The numbers from the flat and 500 mm traces point to the circle fit itself. It lands on a tiny circle on a flat trace, and on a near-flat arc it bends to the sine. The fit probably needs to change inside RemoveArcForm. On the document side, I want RemoveArcForm to report a straight best fit by failing with an infinite radius. Then the caller no longer needs its own 1e9 threshold. A threshold is arbitrary, and it disagrees with whatever the fitter decides is a line.

So I pull the line branch out into a RemoveLine helper that also sets AppliedFormType to 1, and case 1 simply calls it. RemoveArc handles failure this way: if the radius is infinite, it returns the result of RemoveLine, and otherwise it fails as before. On success it stores the radius and centre in mm, sets AppliedFormType to 2 itself, and case 2 just returns RemoveArc. Another option is to subtract the fitted line inside the arc routine and keep calling it an arc. I don't want that, because then the line's slope and intercept would not be filled and the form text would still say arc. Delegating gives the line's own results and description, and a working spacing identical to choosing the line directly. FitWholeProfileArc drops its 1e9 test too. A straight fit still fails there, because a centre means nothing for a line, and it keeps the finiteness check on centreXUM.

For edge cases, the flat trace may still come back as a very large finite circle rather than an infinite one. The test should then accept either a line or an arc radius above 10 m. A genuine 500 mm arc must stay an arc, with its radius within a few mm. Arc failures that are not straight lines must still return false instead of silently becoming a line.

In the form tests I need a WorkingValue helper that reads a computed working parameter and returns -1 if it is absent. I also need MakeSineOnArc, which builds 4001 points at 1 µm spacing: a unit sine of 100 µm period on a concave arc, or on a flat line when the radius is 0. For radius 0 and 500000 µm, with Pq and Pt selected and no Ls cutoff, Pq should be about √0.5 and Pt about 2. Pt gets a looser tolerance because the fitted form absorbs a little of the sine. DisplayXMaxMM should stay 4.001.

The second test uses a tilted trace of slope 0.01 with a sine that is odd about the middle, so the best circle is exactly the line. It runs once with residual type 0 and once with residual type 1. I run the line form first and keep its form-removed profile and working spacing. Then I switch to arc and rerun. I expect AppliedFormType 1, a LineSlope near 0.01, the same spacing and a byte-identical profile. The form text should start with "Form: LS Line".